The 64 KiB command-line limit is applied inconsistently. A line over the limit is still accepted when its line feed arrives in the same read that pushes it over. A line exactly at the limit is wrongly rejected when it ends in a carriage return and the line feed comes in the next read. The limit should mean at most 64 KiB before the line end, where a line end is a line feed or a carriage return plus a line feed, whatever the read boundaries.

Today readCommand looks for a line feed first and returns whatever line it finds. It only compares strlen(ptr) against maxPending when no line feed is pending. So 65,537 bytes followed by "\r\n" in one read get answered as a normal command. Meanwhile 65,536 bytes plus a trailing "\r" already exceed the cap and are dropped, even though the next read would complete a legal CRLF line. I want one check that runs on every pass, before returning a line. It measures the next line either up to its line feed or as far as it has come, strips a final line feed and then a final carriage return, and rejects it if what is left exceeds 64 KiB. A trailing carriage return with nothing after it counts as a possible line end. A carriage return followed by other text does not, so 65,536 bytes plus "\rX\n" is too long. I will rename the constant so it describes a line, not pending input.

Pending input can now hold the cap, one carriage return and one read. The fuzz model needs the same line measure, and its bound on largestJoin rises by one. The tests should pin down several cases: exactly at the cap with LF, with CRLF, and with the CR and LF in separate reads followed by another command. They should also cover one past the cap ended by CRLF or a bare LF in the same read, and a stray CR past the cap. Each rejection logs "line too long".